The recording action-status bits are defined only in the recording service's implementation header. Panels, the toolbar and tests therefore either include that implementation or repeat raw numbers such as 1, 6 and 10. The bits belong with the recording interface, so that code which only talks to the interface can name them.

Right now RecordingIntf::actionStatus() documents its mask only in a comment: 1 idle, 2 recording, 4 running, 8 paused. The named values live in a free enum RecordingActionStatus in the common implementation header. ToolsPanel and WidgetModeToolBar include RecordingCommonImpl.h just to test RECORDING_STATUS_IDLE and RECORDING_STATUS_RECORDING. The test file hardcodes kIdle = 1, kRunning = 6 and kPaused = 10. The same pattern shows up for video and capture bits, which I'm moving into VideoIntf and CaptureIntf as well.

I'll move the enum into RecordingIntf as a nested unscoped enum with the same names and values, rather than a scoped enum class. That way `status & RecordingIntf::RECORDING_STATUS_IDLE` still works on a uint without casts. I'll also delete the copy in the implementation header so there is one definition, which means the implementation code probably needs its references qualified or checked. Callers switch their includes to RecordingIntf.h and prefix the names. Tests should build kRunning and kPaused from the bits and still equal 6 and 10. The panels should still read a running status as recording and refuse to start unless IDLE is set.